Opening a large TIFF shows nothing until the whole picture has been decoded. Other readers, such as BMP, are gaining progressive display. TIFF should do the same: report rows to the viewer as soon as they are final, so big scans and fax pages appear while they load.

Today `TiffSampleReading::read` decodes strips or tiles into the target and only returns when everything is done, so nothing outside it can show partial progress. I want it to take an optional `RowBands*`, defaulting to null so existing callers do not change. The header only needs a forward declaration. Inside `read`, each time a row of strips or a row of tiles is final, I report that stored band. For orientations 3 and 4, which are stored from the bottom, I map the band to picture rows so the reports run upwards. Turned orientations (5 to 8) write a column of the picture at a time, so no row is final until the end. I drop the listener there instead of reporting misleading rows. After the last band I call `finish`.

The caller must pass the listener only when `target` is the picture being given back, not an intermediate buffer. That logic lives in the reader side, which also gets a banded RGBA path. A test should check a few things. Bands should arrive in top-down order for the ordinary orientations and bottom-up for 3 and 4. No reports should come for orientations 5 to 8. `finish` should fire once, and only on success.